When a data source's fetch fails, the error text it shows is built by its own inline rethrow and catch. That text differs from what other screens show for the same failure, such as a raw e.what() or a generic "Something went wrong". Data-source errors should read the same way as errors everywhere else in the app.

Today DataSourceBase::setFailureDone rethrows the stored exception_ptr. For a std::exception it takes what() as UTF-8, and for anything else it falls back to "Something went wrong". This repeats logic that the project now keeps in one place, core/network/ErrorText, which controllers and AppFormat are moving to. Because of the copy, a data source probably phrases HTTP or decode failures differently from a screen that shows the same failure. I'll replace the try/catch with ErrorText::textForm(failure) and include the header. The rest of the method stays as it is: the generation check, clearing m_loading, storing m_failure, and emitting changed and fetchEnded. I still need to check that textForm handles a non-std exception, and probably a null pointer too, without throwing.

A test should make a data source fail with a known exception, for example an HttpFailure, and check that errorText() equals ErrorText::textForm for that same exception. It should also check that changed and fetchEnded are each still emitted once.